Renewing the log lock on its timer runs on the window's thread. When the lock sits in a network folder that hangs, the whole window freezes while it waits. Renewals should keep going without the UI ever blocking on that folder, and the lock should still be let go when it turns out not to be ours.

Right now keepFresh() calls renew() once, synchronously, and then starts a QTimer whose timeout calls renew() again on the window's thread. renew() calls renewLockFile(m_lockPath, m_ownBytes). If that reports NotOurs, it stops the timer and hands the lock to letGo(). Any file access on a stalled network share blocks the event loop for as long as the share hangs. I'll move the timed renewal onto QtConcurrent::run with a QFutureWatcher parented to the timer. The worker captures only copies of the path and the bytes, never the object. The outcome comes back on the window's thread through a new settle(LockRenewal), and renew() uses settle() too, so both paths let go the same way. keepFresh() then only checks isLocked() and whether the timer already exists, with no blocking first renewal.

Some edge cases need care. Ticks must be skipped while a renewal is still running. No renewal should start when m_ownBytes is empty. settle() must ignore a result that arrives after the lock was already released. Tests should show that a NotOurs result from the worker releases the lock and stops the timer. They should also show that a late result after release changes nothing, and that the header now needs LockFileAccess.h for the LockRenewal type.